Some requests make the CalDAV server take a long time before it sends the first byte of its answer. Today the client gives up on such an answer at the connection's general stall limit. Callers need a longer wait for the first byte of those answers, while other stalls are still caught quickly.

The client class counts requests and writes, but it has only one notion of waiting: the connection's stall limit, which applies from the moment a request goes out. A request the server needs long to begin answering is therefore treated the same as a dead link. Raising the stall limit as a whole would also slow the detection of connections that drop mid-answer, which the test proxy's new cut-answer mode now exercises. So I want a separate wait for the first byte only, set by the caller before the slow request. It holds for every answer from then on, and 0 falls back to the stall limit. It is a plain member, firstByteMs_, that defaults to 0, so existing callers keep today's behaviour.

The request path still needs a look. It has to read the member when arming its timer and switch to the stall limit once bytes arrive. A test should pin down three things. A slow-to-start answer within the first-byte wait succeeds. A stall after the first bytes still fails at the stall limit. Resetting to 0 restores the old wait.